The telephone slots and their Outlook property names are listed twice: once on the contacts side and again in the export run, along with the export's line suffixes. The two lists can drift apart. I want a single source of truth that both sides use, so the order and the names always agree.

The contacts header currently declares its own TelephoneSlot enum, a count of 8, and kTelephonePropertyNames, a separate array of Outlook property names indexed by slot. The export run keeps an eight-entry kTelephoneEntries table of suffixes and property names in the same order. Nothing ties the two together, so a reorder or a new slot in one place would quietly mismatch the other. I'm moving the shared table into its own export header and having each entry carry its slot. The contacts header will pull TelephoneSlot in with a using declaration and take the slot count from the table's size.

Other code has to follow. PropertyOf can walk the entries and look up by entry.slot instead of casting an index. The mapping test can print entries[i].property. Indexing by static_cast of the slot stays valid only if the table's order matches the enum's order. A test, or probably a static_assert, should check that every entry's slot equals its index.